Waiting for a launched application to go idle often never succeeds or ends much too late. When the application shows a blinking text caret, it is charged a stray processor tick every so often, so a full quiet second never occurs. A lone tick within an otherwise quiet second should not count as activity, so that idle detection still works for such windows.

Today waitIdle polls cpuTicks every 20 ms and resets lastChange on any change in the tick count. It returns lastChange once 1000 ms pass with no change, and nothing once `limit` runs out or the process ends. The scheduler charges processes by sampling, one clock tick at a time. A blinking caret therefore shows up as an isolated +1 every so often, which keeps resetting the timer, and the window never looks idle. I want to tolerate such noise without loosening the one-second rule for real work. So I track busyUntil instead of lastChange, and treat a change as lone only when it is exactly one tick, comes at least 200 ms after the last real busy moment, and no other lone tick has been seen since then. A lone tick leaves busyUntil alone. A second lone tick, any jump larger than one, or a tick within 200 ms of real activity counts as busy.

Simply raising the threshold or ignoring every single-tick step would be wrong. A steadily busy process advances one tick at a time too, so only spacing and count can tell it apart from a caret. The return value becomes busyUntil, which is the moment real use stopped, not the moment of the stray tick. Tests should pin down three things. A single stray tick within a quiet second still yields idle at the earlier time. Two stray ticks restart the wait. A tick right after busy work is treated as busy. Callers of waitIdle probably need no change.